In the snapshot renderer, every view with external content, such as a video or a web page, punches a transparent hole through everything below it. A transparent page layered over a video therefore erases the content beneath it instead of letting it show through. Only opaque external views should hide what lies below them.

Right now renderView treats any view that isHole reports as external (externalContent set, or kind "web-view") the same way. It fills the view's bounds with CAIRO_OPERATOR_CLEAR, which wipes everything already drawn beneath it in the tree, and then draws its children over the cleared area. That suits an opaque video surface. A page with a clear background (opaque false) over the video should clear nothing, though, and currently it erases the hole and siblings under it.

I'll rename isHole to isExternal, since not every external view is a hole anymore, and do the CLEAR only when view.opaque is set. A transparent external view stays in the external branch, so its own background is still not painted, and its children still draw over it. I'll update the header comment to match.

In the existing snapshot test I'll add a blue, non-opaque, external page over the yellow hole region. The test should show that a point under it still reads the red underneath rather than kNone or blue, and that the existing hole expectations still hold.